When an ext2 directory inode's size field is damaged and claims gigabytes, reading the folder walks that whole bogus length instead of stopping where its stored data ends. Listing such a volume should still find the folder's real entries and subfolders without wading through phantom space.

FolderReader currently takes size_ straight from data_->size() and sizes its read window from that. A corrupted i_size, for example 0xFFFFF000 written into /docs, makes the reader treat everything past the last real block as folder content. That content is holes, so the walk covers an enormous range of nothing. A folder never legitimately has holes worth reading, so its entries end with its last stored block. I'll ask data_ for an ExtentReader and take the logical_end of the last kPlain extent. Then size_ is clamped to the smaller of the claimed size and that end. I prefer this to a fixed size cap, because a cap would either cut off a huge genuine folder or still allow a lot of waste. If the query returns nothing, the claimed size stands. If there are no plain extents, end stays 0, so size_ drops below 24 and the reader returns false.

The test patches offset 4 of the /docs inode on the ext2-1k fixture to 0xFFFFF000. It then checks that list_all still yields /docs/readme.txt, /docs/gone.txt and the nested /docs/letters/first.txt.